The test helpers bind a client's socket to another loopback address (another player's) in two places: inside ServerProcess::Client, and in a copy in the nginx-over-TLS hosting test. We want one shared way to do this, so that every test that needs a second player's address uses the same binding code.

Today ServerProcess::Client, when given a non-empty `from`, builds a lambda inline. The lambda zeroes a sockaddr_in, sets AF_INET, parses `from` with inet_pton, and binds the fd, so the request leaves from that loopback address. The Hosting test that goes through nginx over TLS uses an httplib::SSLClient, not our httplib::Client. That is why it cannot use ServerProcess::Client, and it has its own copy of the same lambda, hard-wired to 127.0.0.2. I will lift the lambda into a free inline function in this header. It takes the address and returns a std::function<void(int)> that set_socket_options accepts. I prefer a free function to a member of ServerProcess because the TLS client has no ServerProcess behind it.

Client keeps its current behaviour. An empty `from` still installs no socket option. The lambda captures `from` by value, so the returned function stays valid after the argument goes away. As before, the return values of inet_pton and bind are not checked. The TLS test then calls BindTo("127.0.0.2"), and its comment should name nginx as the address it is told apart from. Existing tests that use both clients cover the change, and they should still pass.